The tray-check tests have grown heavy. A separate data-driven case repeats, for "a message filed away while a new one arrives", setups that the sixth-tick and idle-watch cases already build. There is also a helper and several lines just to fill in watcher timings. The endless-announcements case counts LOGIN commands and scans as well as bounding them. I want the existing cases to cover the count-stays-the-same scenario themselves, with timings written inline and the case checks trimmed. The suite should read shorter and still show that new mail is signalled when the total does not change.

Right now `sixthTickFindsNewMailAndBlinks` and `newMailAtOnce` only add a third message. Each checks `lastMessageCount` reaching 3, so the count rises in both. A separate data-driven case, `newMailWhileAnotherLeaves`, covers the harder situation. There, `removeMessage(1)` and `addMessage(mail(3))` happen together, so the count stays at 2 while there is still new mail. It runs that over POP3 with the sixth tick, IMAP with the sixth tick, and IMAP with the idle watch. So two setups are built twice, and the interesting scenario sits apart from the cases it belongs to.

My plan is to move the removal into the two existing cases and drop the separate one. In `sixthTickFindsNewMailAndBlinks` I remove message 1 before adding message 3. After five ticks I can no longer tell anything from the count, because it is still 2. So I assert that the list is untouched: `list->cell(1, 1)` is still "Message 1". After the sixth tick I assert that `cell(2, 1)` reads "Message 3", which shows the rescan happened even though the total did not move. Beep, blink and counter reset are checked as before. On restore, instead of looking for "Message 3" in row 3, I check that `lastMessageCount` is 2. That pins down that nothing inflated the count. `newMailAtOnce` gets the same removal, with the post-scan check switched to `cell(2, 1)`. Its comment says the mail comes as another leaves.

What I lose is the "IMAP, sixth tick" row. The POP3 sixth-tick path and the IMAP idle path are both still covered by the folded cases. I accept that; the scan logic after a tick probably does not depend on protocol, though that is worth a look.

The `briefly()` helper and the field-by-field `NewMailWatcher::Timing` setup give way to designated initializers passed straight to `checkedWindow` or `setTiming`. The other test files do the same. This only works if `Timing` stays an aggregate with its fields in the order settleMs, longestWaitMs, spacingMs, perMinute, so I need to confirm that. Leaving out fields should still give their defaults.

In `endlessAnnouncements`, the property I care about is that announcements are gathered so that no more than three logins happen per minute. Counting " LOGIN " in `fake.commands` and also watching `scanEnded` does that twice. Comparing `fake.connections` against a baseline is simpler. I wait for three new connections, wait a further second, and check the number is still three. I drop the `exists > 50` check and the scan count. This assumes `FakeImapServer` counts connections the way other servers in the tests do, and that each check opens exactly one connection; that still needs a look. I also reword the comment to "no more a minute than the bound".

For the edge cases, the list assertions depend on `removeMessage(1)` deleting the first stored message, so that the rescanned list has "Message 2" then "Message 3". The assertions before the sixth tick must read the old row 1, which shows the list is not rebuilt while in the tray before the scan. In `newMailAtOnce`, the 1.5-second wait with the window shown must still show zero checks, even with the removal in place. After these edits, the tests should pin down that new mail is signalled even when the total stays at 2, that the displayed count ends at 2, and that endless announcements yield three connections and no more within the window.